Entering a spread or total gives different results depending on where it is typed. Enter Lines, the game form, Single Game Prediction and line-file parsing each check numbers their own way. They differ on what counts as a number, whether "+" is allowed, and the limits. Each also gives its own vague message. The same text should be accepted or refused the same way everywhere, with a message that names the field.

Right now ParseLineValue trims the text and treats empty as 0. It then accepts only digits, periods and a leading minus, with at least one digit and at most one period. It runs the result through vb::Val and refuses anything non-finite or with absolute value over 1000. GameForm has its own NumberOf, built on vb::IsPlainNumber, and checks the ±1000 range for currency fields apart from it. The single-game window uses a regex that also accepts a leading "+". The Enter Lines message says only "is not a number". I could keep tuning each copy to match the others, but they would drift apart again. Instead I route all of them through one reader, ReadTypedNumber, driven by the field's FieldType. It is the single place that defines the Currency rules, the whole-number rule and range for counts, and the wording of the message that names the field.

ParseLineValue keeps its bool signature for its callers. It calls the reader with FieldType::Currency and the label "a line", then drops the problem text. The header comment should point to the shared reader. The cctype and cmath includes are no longer needed here, and optional replaces them. Tests should pin down several cases: empty text reads as 0; "-3.5" is accepted; a second period is refused; values just inside and just outside ±1000 behave correctly; a leading "+" gives the same answer in every window; and each message carries the field's label.